Menu entries in the Win32 front end cannot be reached from the keyboard. A shortcut key shown on a menu entry does nothing, because key messages go straight to the dialog-key handling and are then dispatched. Users expect a menu's shortcuts to work while focus sits in any control of its window. Separately, the renderer bookkeeping and the busy-paint delay are duplicated in the Win32 and Qt hosts and should live in one shared place.

Right now `deliver` is static. It finds the message's root window, offers the message to `IsDialogMessageW` when the root is one of ours, and otherwise dispatches it. No accelerator table takes part anywhere, so a shortcut for a menu entry never becomes a `WM_COMMAND`. The host also keeps its own list of painters (`addRenderer`, `removeRenderer`, `renderAll`) with a reentrancy flag, and an operation clock for `busyPaintDelayMs`. QtHost repeats the same logic almost line for line.

I'm moving the painter list and the operation clock into a shared `form::BinderHost`, which both hosts now inherit. Each host keeps only a `painted()` override that stamps the time of the last render. The Win32 host gains a map from top-level window to `HACCEL`, set through `setAccelerators`. A null table removes the window's entry, and the caller keeps ownership of the table. Because the map is per-instance state, `deliver` has to stop being static. The accelerator lookup runs before `IsDialogMessageW`, since the dialog manager would otherwise consume keys like Enter or the arrows that a shortcut might use. I look the table up by root window, so a key pressed in any child control still reaches the window's table. A null root simply finds nothing in the map.

ControlBinder has to build the table from the model's menu, register it when the menu is owned, and clear and free it when the window goes away. Otherwise a stale table stays keyed to a dead HWND. Tests should check three things: a shortcut typed in a child control runs the menu entry's command; a window with no table still gets its dialog keys; and clearing the table stops the translation.